When a directory's server comes from a list of alternatives or a domain's SRV records, a connection to the controller that answered has already been opened and signed on. The search then connects all over again. It should reuse that connection, so the server is not contacted twice and a different, possibly unreachable, server is not picked.

Today runSearch always builds a fresh Connection from request.server and request.options, opens it, and bails out on failure or cancellation before searching the tree. Now that open() walks a server list, the locator has already done that work. The SearchRequest is gaining a shared slot, opened, that may hold a connection signed on to the server that answered. I take it only if the slot exists, holds a Connection, and that connection still has a handle. If it is missing or closed, I fall back to the old path. Moving out of the shared pointer's inner unique_ptr means only the first search copy gets it, which matches "taken by the search".

The handed-over connection was watched by another Cancellation, or by none. So it needs watchWith(&cancellation) to forget the old one and register its socket with this search's cancellation. Without that, cancelling the search would not interrupt blocking reads. Tests should check three things: a supplied open connection is used without a second connect; a null handle falls back to opening; and cancelling during the search of a reused connection stops it.